A DIB whose header declares a biSize smaller than a full BITMAPINFOHEADER (for example 12 bytes) is currently accepted by the image exports. Its pixel rows would then sit over the header. Such blocks should be rejected with the no-input error (-2007), the same as rows that run past the block.

Today CheckDib runs its checks in a fixed order. A missing or short header returns VuxNoInput, then a bad width or height returns VuxBadSize, then a bad depth returns VuxBadDepth. Last, it returns VuxNoInput if MeasureDib failed or the end of the rows lies past a known size. checkTurn has the same last step. Nothing looks at biSize, so a header claiming 12 bytes probably gives a pixel offset inside the 40-byte header, and the code reads the header as pixels. I'll add a small HeaderFits helper that requires biSize to be at least sizeof(BITMAPINFOHEADER). I'll call it from both checkers so they share one rule. It goes in the final VuxNoInput condition, not the first check, because the documented order says size and depth errors win. The header comment in the declarations needs updating to match.

Tests should pin that a 12-byte biSize on an otherwise valid 24-bit block gives -2007 from VuxBrightContrastGamma and VuxRotateDib. Valid blocks, such as the top-down and longer-block cases, must still return 0.